The show-document slot types and their fields carry cryptic, abbreviated names. Slot settings use picrep, blshift, crnshade and colshift. Chaser steps use art, num and bpm, where bpm actually holds a step's beat count. The text, beam and chaser slot types sit in a namespace called chase, although only one of them is a chaser. Anyone reading the loader or the JSON dump has to guess what these mean. Readers want descriptive names throughout the document model and its loader, without any change to the file format or the JSON output.

Today the loader reads a document's per-slot settings rows into TSlotSettings fields called scanspeed, picrep, blshift, crnshade and colshift. It fills chaser steps through a chase::TChase pointer whose fields are art, num and bpm. Texts, beams and chasers are reached as chase::TText, chase::TBeam and chase::TChaser, and animations as anim::TAnim. Only the names are the problem. The abbreviations don't say what the values are, and bpm on a step is easy to confuse with the chaser-level bpm in TChaseSettings.

The document header is being renamed. TSlotSettings fields become pictureRepeat, blankShift, cornerShade and colourShift. The slot types move to a slots namespace, with the step type called TChaserStep and its fields kind, slot and beats. The animation slot type becomes anim::TAnimSlot. The loader has to follow, both in the references it binds to doc.Anim, doc.Text, doc.Beam and doc.Chaser, and in the Store calls for settings and step fields. The local temporaries art, num and bpm should take the new names too, so the loader reads consistently. The skip logic for out-of-range chasers and steps stays the same.

I could rename only the C++ identifiers and leave both the on-disk format and the JSON keys alone, or I could rename the JSON keys as well. I keep the serialized forms untouched. The JSON dump still emits "picrep", "blshift", "crnshade", "colshift", "art", "num" and "bpm", because consumers of that output shouldn't break over an internal rename. The loader parses by column position, so its input format doesn't depend on the names at all.

Other places that need the same treatment are the JSON dumper, the document constructor and NewSession, the TSlotRefT pointer members, and the comment on ResetPlayerSettings that mentions blshift. Other users of chase::, TAnim or TChase in the project probably exist and still need a look, since any leftover reference will fail to compile. That failure makes the rename fairly self-checking.

A test should load a document with known settings and chaser-step rows and check the renamed fields. It should confirm that pictureRepeat, blankShift, cornerShade and colourShift get the columns picrep, blshift, crnshade and colshift used to get, and that kind, slot and beats match the old art, num and bpm columns. It should also check that a row naming a chaser outside 0..kN-1 is still skipped. A round-trip through the JSON dump should produce byte-identical output to before, with the old key names intact.